Across the statistics programs, the shared State object is named `st` in some functions and in their declarations. That abbreviation is terse and inconsistent with the rest of the code. The parameter should read `state` everywhere, with no change in behaviour or output.

In this file, `write_report` takes `const State& st` and reads `st.data.alpha`, `st.percent_point` and `st.data.group_count` through it. It also passes `st.data` and `st.percent_point` to `compare_pair` for every pair `i < j`. The same abbreviation appears in other modules' `read_input`, and in the trendrank header's declarations such as `statistics_and_p_values`, `decide_both_tests` and `write_effect_trace`. The terse name makes these signatures harder to scan, so I am renaming the parameter to `state` throughout.

This is a pure rename, with no new type and no wrapper. The computations, the loop bounds (`i` from 1 to `k-1`, `j` from `i+1` to `k`), the formatting widths and the text stay exactly as they are. Every use inside each body has to change together with the parameter, or the code won't compile. The header declarations should match their definitions for readability, though C++ doesn't require it. A test only needs to confirm that the report output is byte-identical before and after.